The desktop message box's OK button always reads "OK" in Qt's own wording, even after the lessons are switched to another language. It should follow the chosen language like the rest of the program's words, so that a class working in that language sees a consistent box.

In App::openMessageBox the QMessageBox is built with its standard Ok button. Qt labels that button from its own translations, which depend on the system locale and on whatever Qt translator is installed. They do not depend on the language the program has chosen. Everything else now goes through translate(), and the web side is getting a language menu and a languageChanged hook. So the OK button is left behind. The simple fix is to take the box's Ok button after it is set up and set its text from translate("Message box", "OK"). That keeps one source of words, the program's catalogue, and avoids loading Qt's translation files. It needs the QAbstractButton include.

I guard against button() returning null, in case the box has no Ok button. The catalogue probably needs a "Message box"/"OK" entry in each language, and that still needs checking. A box that is already open keeps its label if the language changes. A test should open a message box after switching language and check that the OK button shows the translated word.